Parsing a large script is slow. Much of the time goes into growing the block list one step at a time while parsing, and with a few hundred thousand blocks that costs more than the parse itself. The block list should have its room set aside before parsing starts, so large scripts load faster. Parse results must not change.

Today CVelmoraParser::append emplaces each block into blocks_ with nothing reserved beforehand, so a big script pays for repeated regrowth and moves of every CScriptBlock. The parser can bound the block count cheaply ahead of time. A block probably only starts at a line feed, at a byte that is a single-character tag, or at a byte that opens a bracket tag (bracketClose_ nonzero). So I count those bytes in the source, add one for the trailing block, and reserve that many beyond blocks_.size(). A 256-entry lookup built from singleCharTags_ and bracketClose_ keeps the count loop a plain table add. The count is an upper-ish guess, not exact. Comments and escaped brackets inflate it, and that is harmless, because unused capacity in a large vector is never touched.

I am not doing a two-pass parse or shrink_to_fit; either would cost more than it saves. The bound depends on the tag tables, so the call has to come after the subclass has configured them. parseScript calls it right after setSource and before parse(). A test should check that parse output stays identical. Ideally it also checks that blocks().capacity() covers the result for a script full of tags and lines.